The number of digits used to show a record's values in the point grid is written down separately in three places. The load path and the check that predicts what the fit will read back each have a private constant of 15. The recalculation path uses a bare 15. If one of them changes, the grid and that prediction drift apart without anyone noticing. The digit count should be defined once and shared by every place that writes to or models the grid.

Right now LoadRecord in this file formats the tolerance and both grid columns using a file-local kGridPrecision of 15. RaschetClick writes the same columns using a literal 15. A third file has its own kGridPrecision. Its AsShownInGrid uses that constant to decide whether a value survives the grid round trip, and to format and re-parse the value when it does not. That helper only works if it uses exactly the digits the window writes, so the three copies are really one fact. I'll put a single constant, kGridDigits, in a small core header (grid_digits.h). All three sites will include it. The local definitions go away, along with the explanatory comment that sat beside the other file's copy. The IsShortDecimal comment that names the constant needs updating too. I'm not adding a member on TForm1, because the helper file is core code that should not depend on the UI.

The value itself stays 15, so nothing changes in behaviour. The tolerance in Edit2 and both grid columns still render as before. A test should check that a value with more than 15 significant digits, after AsShownInGrid, equals what the grid shows and parses back. It should also check that loading a record and then running RaschetClick leaves the cell text unchanged. Any other use of a bare 15 for grid formatting probably still needs a search.